Drawing a piece of a render target (a sub-image made from it) back onto that same target gives results that change with the pixel loop in use. The AVX2, SSE2 and plain loops can each produce a different picture. A plain upright copy shifted one pixel right does not reproduce the piece: its first column gets smeared along the row. Self-overlapping draws should look the same on every loop, for upright, fractional, stretched and rotated draws, with both filters and any blend mode. A one-pixel upright shift should reproduce the piece's rows exactly.

The general path of `TexturedSpan` already handles this case. When `t.store == job.target->store`, it samples a stretch of up to `kChunk` pixels into a local buffer before writing it, so what a draw reads of its own output does not depend on how many pixels a loop handles at once. Several other routes skip that protection. In `TexturedSpan` itself, an unscaled span on whole texels (`fdu == 65536`, `fdv == 0`, and either nearest filtering or zero fractions) calls `job.blend` straight from the texture row into `dst`, even when that row is the target's own row. `DrawUpright` does a `memcpy` from the source row to the destination row, or blends directly from `src`. When the two rows are the same row offset by a pixel, that copy overlaps and the result is not the piece. The direct branch of `WorldSpan` samples straight into the row it is writing.

The cause is the same on all three routes. Source and destination share a store, and reads and writes interleave at whatever width the active loop works in. The result therefore depends on SIMD width, and the one-pixel shift can read pixels it has just written.

I want one rule across the renderer, and `TexturedSpan`'s existing one is it: read a stretch, then write it. For the `TexturedSpan` fast path, the simplest change is to refuse it when the stores match. The span then falls through to the chunked code that already exists. In `DrawUpright`, I check for overlap once outside the row lambda. When it holds, each row is walked in `kChunk` stretches: copy the stretch into a stack buffer, then either OR in `job.alphaOr` for direct writes or call `job.blend` from the buffer. The non-overlapping case keeps its plain `memcpy` and direct blend, so ordinary draws pay nothing. In `WorldSpan`'s direct branch, an overlapping span samples into `buf`, then ORs `alphaOr` while copying into the row. I could copy the whole source row up front instead, but that needs a row-sized buffer. It would also give different semantics from the chunked `TexturedSpan` path, and the different draw kinds would then disagree with each other.

The edge cases are direct versus blended writes, where the direct path must still apply `alphaOr` on opaque targets, and negative shifts as well as positive ones. They also include fractional bilinear positions, which never take the fast path, as well as stretched and rotated draws that go through the span code, and blends such as add and multiply, which read the destination too. The comments around `overlaps` in `TexturedSpan` should describe reading a stretch at a time, not sampling a copy.

For tests, I build a scene on noisy targets with and without alpha. It draws a sub-image of each target back onto it with a set of offsets, filters, blends and draw kinds, then checks that the pixels match the other loops through `ExpectSameOnTheOtherLoops`. A second, exact check runs on an opaque 64×8 target. It draws a 40-pixel-wide piece one pixel right with no blending, then asserts that every destination pixel equals the pixel to its left as it was before the draw. That pins the smearing directly rather than only cross-loop agreement.